Each time a publication is opened in the viewer, it starts again at the first page. A reader who was partway through a chapter has to find the page again and scroll back down by hand. The viewer should remember, for each publication, which page was open and how far down it was scrolled when the reader quit. Reopening should return there. A different publication should keep its own place, or start at its first page. The first page should still be one step away through the menu.

Today the program's main calls ShowFirstPage on the ViewerWindow and then Present. Nothing is kept between runs. closeEvent only decides whether to accept: it accepts at once when quitting_ or QuitOnAltF4 is set, and otherwise asks the quit question. There is no point where the current entry and the scroll bar value get written anywhere. So the work is to save the place on an accepted close, and to add a start routine that tries the saved place before falling back to ShowFirstPage. main then calls that routine.

The saved place has to belong to one publication, so the file it goes in must be keyed by something that identifies the publication. I plan to derive that from the item list plus the first-shown path string, and to give each publication its own place file. When the place is loaded I check that the entry still exists and is a page or text entry, and only then navigate to it. A stale file must not break startup, so anything else falls back to the first page. I'll save only when currentEntry_ is non-empty. closeEvent needs reshaping so the save sits on the single accepting path. That path covers the quitting_ case, the QuitOnAltF4 case and the confirmed case, and I must not save when the close is ignored.

The tricky part is scroll. ShowPlace sets the scroll bar value before the window is shown. At that point the document probably has no laid-out height yet, so the value gets clamped. I'll compare the resulting value with the wanted one and, when they differ, keep the wanted value as a pending scroll. Then a new showEvent override applies it on a zero-delay timer, once layout has happened. Using -1 for "none" is fine because real scroll positions are never negative.

The test should set XDG_STATE_HOME to a folder inside the temp dir so it doesn't touch the user's state. It opens a page, scrolls to half the maximum, quits, and reopens with ShowStartPage. It should check the entry and use QTRY to check the scroll value, then check that the menu's third action still leads to INDEX.HTM. A second publication with an extra file, and so a different identity, must start at INDEX.HTM.